In the FreeDict English–Turkish source, a note on a verb's forms sometimes gets cut into separate senses at each semicolon. For example, "(sprang veya sprung" and "sprung) yay gibi fırlamak" come out as two senses. Those fragments reach the dictionary as broken senses with unbalanced brackets. The note should be put back together as one sense. A bracket that is simply never closed should be left alone. The build report should say how many notes were rejoined.

Today `tidied` walks `entry.senses` one at a time. Every step in its chain (`withoutStrayMarks`, `stopsPlaced`, `noteClosedAtItsEnd` and the rest) sees a single sense, so none of them can tell that a bracket opened in one sense closes in a later one. The fix has to work across neighbouring senses, before the per-sense chain runs. So I'll run the list through a new `notesRejoined` step first and feed its output into the existing loop.

For each sense I count open brackets minus closed ones. While that count stays positive, I add the following senses, up to a window of `mostSensesInANote` (3 senses in total). If the brackets balance, I join the run with "; ", count it in `rejoinedNotes`, and skip past it. If they never balance, it is a typing slip, and the sense passes through unchanged. The window bound keeps one stray "(" from swallowing the rest of the entry. A nested label such as "(eski)" inside the note is handled by the running count.

The counter needs a field in `Counts`, a declaration in the header, and a new argument in the progress message. Tests should cover a note cut once, a note cut twice with a label inside, and a bracket left open past the window that must stay split.